Each square picture is now its own file on the server, so choosing a set means many separate requests, one per picture. The help page fetches its own copies as well. Each set should come down as a single file and be used by both the board and the help page, so the help needs nothing the board has not already asked for. Pictures on the board must still draw pixel for pixel at both the designed and @2x sizes.

Today picturePath builds one path per picture from the picture, whether it is the symbols set and whether it is sharp. When a set is first chosen, load fills a Set, which is a vector of images in Picture order, and onLoad fires once for each image that arrives. The help page builds its own paths from "pictures/" plus an optional "symbols/" plus the name, so it asks for the same pictures over again. The number of requests grows with the number of pictures, multiplied by the sets in use.

I want one sheet per set, with the pictures side by side in name order, laid out at build time. sheetPath gives its path. placeInSheet, by Picture or by name, gives the position counted from the left, which the help page needs. The help page shows the sheet through a 60-pixel img using object-position, so it shares the board's cached file. On the board, cropping with a source rectangle would change every draw call, and the drawing path was just tuned for speed. So I cut the sheet once into separate images when it arrives, and drawing stays exactly as it is. A Set therefore holds the sheet as it arrives and gets its pictures vector only after cutting. cut() takes those pictures for the chosen set and reports false until then. chosen_ loses its const because the cut writes into it.

Edge cases: asking for a picture before the cut must give nothing, and allArrived must stay false. The build-time order and placeInSheet must agree. Tests should check that placeInSheet follows name order and matches for both of its forms, and that the sheetPath strings are correct for all four sets.